The player's gesture callbacks mix two kinds of thing in one bundle. Alongside the notifications the player hears (tap, double tap, pan), there is a yes/no query about whether a touched subview keeps its touch for itself. A query that answers something does not belong with notifications, and callers can't tell the two apart when wiring it up. I want the touch query passed to the gestures separately from the notifications, with the same behaviour as today, including when the query is not given.

Today `PlayerGestures::Events` holds `keepsTouch`, a function returning bool, next to `tapped`, `doubleTapped` and the pan callbacks. `receives` returns false when `keepsTouch` is unset, so no gesture sees any touch. Otherwise it lets a touch through when there is no hit view or `keepsTouch` says no. In `didCreate`, a shared `filter` lambda locks the weak self and calls `receives` on the touch's view. Both tap recognizers use it as `delegateShouldReceiveTouch`. I could leave `keepsTouch` where it is with a clearer comment, but the struct documents "what the player hears", and a question breaks that. So I give the gestures a second struct of questions, passed as a third argument to `create` and the constructor and stored in its own member. Its comment should spell out that leaving it unset means every touch is left alone. Every caller of `create` has to move its `keepsTouch` into the new argument. The player's construction site still needs a look.

I'm also replacing the hand-rolled weak lambdas with `core::weakCall` and `core::weakTarget`. To bind the filter that way I add a `receivesTouch` member with the delegate's signature. That needs forward declarations of `ui::GestureRecognizer` and `ui::Touch` in the header. I still need to confirm what `weakCall` returns for a bool function once the object is gone; it should be false, as the old lambda gave. Tests should pin down four things. With the query unset, taps don't fire. A hit view the query keeps blocks both taps. A touch without a view passes. After the gestures are destroyed, the filter refuses.